The update-reminder test that checks how answering the prompt postpones the next reminder is written as a data-driven QTest case. It has a separate _data function with two rows, "yes" and "no". This is more machinery than two cases need, and it splits one idea across two functions. Sibling tests are being collapsed in the same way. I want it as a single plain test that walks through both answers. It should keep the same checks: Yes opens the update page and No does not, and either way nothing appears 14 days later but the reminder returns a day after that.

Right now answerPostponesTheReminder_data declares an answer column and an opened column, and the test QFETCHes them. The test builds a FakePlatform whose stored reminder date is 30 days back and queues the single answer. It runs remindOfUpdate, then compares openedUrls against either the update page or an empty list. After that it moves the clock 14 days and expects still one message, then moves it one more day and expects two. The opened column is redundant because it is exactly "answer is Yes". The data-table form exists only to run two near-identical cases.

I'll fold the two rows into a loop over MessageAnswer::Yes and MessageAnswer::No inside the test itself. I'll derive the expected URLs from the answer rather than carrying a bool. A short comment above the function will state the behaviour the rows used to name. The FakePlatform and Program must be created inside the loop body so each answer starts from a fresh clock, settings, message count and URL list. Otherwise the message counts of 1 and 2 would carry over into the second pass and fail. The one cost is that a failure no longer reports a row name. With only two cases, the QCOMPARE line alone does not report which answer's pass broke, since QCOMPARE prints the compared values and the line but not the answer.

The test still has to pin down three things. Only Yes opens WebLinks::updatePage. Both answers leave the 14th day silent. The reminder comes back on the 15th day. Nothing outside the test function needs to change for this, and the other collapsed tests probably follow the same pattern.